In the local stores test class, one test slot is named resolveGivesWhatTheVpnDaemonNeeds, which writes the acronym as "Vpn" in mixed case. The slot should spell it "VPN" in full capitals so the name reads clearly and anyone grepping or filtering tests by that spelling finds it.

The test class tst_LocalStores declares the slot resolveGivesWhatTheVpnDaemonNeeds under private Q_SLOTS and defines it further down. The body builds a QTemporaryDir and an IdentityStore on its path. The only problem is the name: it writes the acronym as "Vpn", and the fix is to write it "VPN". Nothing about what the test checks needs to change.

Both the declaration and the definition need the new name, or the build fails on a missing definition. Because Qt Test finds slots by name, anything that calls this test by name from outside the source also needs the new spelling. That includes CI filters, scripts and docs, and I still need to search for them. If the build uses any _data companion or expected-output file keyed by the test name, I should check those too, though this slot probably has neither. No new test is needed. The renamed slot should simply still run and pass under its new name.